The backup and apply commands end the same way, each with its own copy of the code: print the JSON or the table, write the --report file, and pick the exit status. The two copies can drift apart. They should share one ending, with identical behaviour in both.

Today RunBackupCommand and RunApply each build the JSON string and print it. If options.json is set it goes through PrintJson, and otherwise the table goes to std::cout. Then, when a --report path is given, each writes JsonDocument(json) with WritePrivateFile. If that write fails, the command shows "the report could not be written: " plus the reason and returns kExitFailed. Otherwise it returns kExitOk only when the run ended well. The only differences between the two are the JSON and table builders and the all-well check.

I'll move this into one function next to PrintJson in the cli layer. It takes the all-well flag, the JSON, the table and the report path. The fleet commands probably want this ending anyway. The message text moves to the operator texts as ReportNotWritten and keeps the same wording. With the std::cout use gone, backup no longer needs <iostream>. Tests should pin down three things for both commands: a report write failure gives kExitFailed even when every device succeeded, JSON mode never prints the table, and the text of the report file is unchanged.